Three things trouble users of the gp58 reader. Started without `--headless` where there is no display, as over SSH, it draws its window nowhere and waits for keys nobody can press. It should say at once that there is no display and exit. A video driver the user names should still be honoured. When a run stops on a failure after a progress text with no line end, such as the module unpacking's dots or the memory fill's blocks, the "gp58 stopped:" line should start a fresh line. Finally, `--version` on both gp58 and gp58-issue should state the copyright and the MIT licence.

The windowed reader probably has no check of its own today. It opens SDL's video, gets a window, and goes on to the setup question or the magazine. Over SSH with no DISPLAY or WAYLAND_DISPLAY that window goes nowhere, and the run sits waiting for input. Even when DISPLAY names a server that is not there, SDL can settle for a driver that draws nowhere instead of failing. So I cannot simply wait for SDL to fail. I have to notice that no real display came up. The reader then prints "gp58: no display to open a window on; use --headless" to stderr and exits 1. It writes nothing to stdout, so no setup question appears, and no config file is left in the folder.

Refusing whenever DISPLAY is unset would be too blunt. A user who sets SDL_VIDEODRIVER is asking for that driver, offscreen for example, and must get it. The check therefore applies only when the user has not named a driver. If one is named, the run goes on as it does today. The test covers both display cases with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared via env -u: one with no DISPLAY at all and one with DISPLAY=:4242. It then runs a third case with SDL_VIDEODRIVER=offscreen and expects the setup question and no "no display" text.

That third case needs care because the reader keeps running. A shell script starts it in the background and polls for up to 400 tries of 0.1 seconds until stdout is non-empty, so a loaded machine does not break the test. Then it sends TERM and waits, expecting exit 0. I use TERM and not INT because a background job started by a non-interactive shell ignores INT. Every run sits under timeout with -k 5, so a hang becomes a failure rather than a stuck suite.

The stop line is a layout matter. The module unpacking prints dots and the extended-memory fill prints Θ blocks, both with no trailing newline. When a fault hits mid-progress, the "gp58 stopped: " text probably lands right after them on the same line. The fix is to remember whether the terminal output is mid-line and to end that line before the stop line, not to always print a blank line first. The test drives two failures headlessly with the demo issue: "fault write GP_58_1.S3M" for an unwritable module file, and "fault dos-memory 289" for a module that does not fit DOS memory. It checks that the text just before the stop line is exactly the dots, or the two Θ characters, followed by one newline. I compare the Θ blocks as their UTF-8 bytes, since that is how they reach stdout.

For the version text, both the reader and gp58-issue should print three lines and exit 0. The first is the program's file name, a space and GP58_VERSION. The second is "Copyright (c) 2026 the gp58 developers". The third is "Released under the MIT licence: free software with no warranty." I compare the whole output exactly so neither program drifts from the other.

Other suites are being extended alongside this: the user-folder tests, the issue tool's export checks and the wav-file refusals. This file only gains the three tests above. The reader's and issue tool's sources will still need a look to place the display check, track the terminal column and share the version text.